The light-meter tests work out their expected readings through a separate set of per-head calibration curves kept on the station's meter view. That layer is a second account of the light alongside the head's own light model, and it has its own threshold offset and hard-coded values such as 2600 for the bright blue LED. The meter should read the heads through the head light model alone: an LED's output rising in a straight line from zero drive, seen through the detector head's response, and xenon energy tied to drive by the head's cubic. The tests should check that, so a model change cannot leave them agreeing with the wrong thing.

Right now TheLightMeterReadsTheHeadsThroughTheLightModel takes `station.MeterView().curves[1]` and uses LedOutput, XenonClocksCurve and XenonEnergy from the calibration-light header to predict what the meter shows. The dim green flash at half drive is also checked against 87 * (fraction − 0.02) / 0.98, which builds in a 2% threshold. The bright blue background is checked against a bare 2600. In effect the test compares the simulator with its own copy of the curve helpers, not with the light model the test name promises.

I want the expectations to come straight from the head's model. The green flash becomes `ledLuminance[lrDim][1] * 0.5 * 0.004`. I also assert that `meterResponse[msPhotopic][lsGreen]` is exactly 1, so that leaving out the response factor is correct and not an accident. Blue becomes `ledLuminance[lrBright][2]` times the photopic response to blue, and that value replaces the 2600 in both the lit and the put-out checks. For the scotopic xenon flash, the meter sees photopic energy E as r·E. So I divide the reading by `meterResponse[msScotopic][lsXenon]` and run the head's bright cubic for the first series through the count helper, expecting 16000 steps. That replaces both the hand-expanded polynomial and the 1.6× energy comparison. I could keep the curves on the meter view and only fix the offset, but then the tests would still be checked against a second account of the light.

The main edge cases are the tolerances. The flash checks keep 1e-9 and 1e-7, and the xenon count check keeps 1e-6. The linear-from-zero assumption means an intercept of exactly 0, so the calibration-run test should compare the intercept with EXPECT_NEAR instead of a relative closeness check, which would break down at zero.

The other tests that included the old calibration-light header have to move over the same way. The calibration run test needs a small helper that asks for a steady meter reading with one LED lit, plus a line of 0 intercept and slope 64000 / (fullDrive · 0.004). The cancel screen test should expect luminance times photopic response. The xenon curve test should read `xenonCubic` and `meterResponse` from the head. The console-side file that included the header needs only its include changed. Anything else still using `MeterView().curves` still needs a look before that member can go.